The reconciliation check that counts families with persons but no dwelling on the desktop side is slow on large databases: it evaluates a per-family subquery against the dwelling table. It should return the same count much faster, so reconciliation stays usable on real data.

Right now the spec for "famílias sem domicílio no desktop" counts families matching FAMILIA_COM_PESSOAS("fam") that have no domicilio row with the same id_familia. It does this through a correlated NOT EXISTS. domicilio.id_familia has no index, so each family probably triggers a full scan of domicilio, which makes the cost roughly families times dwellings. Rather than adding an index, which may be outside this tool's control, I'll compute the same number by subtraction. I take all families with persons and subtract the distinct id_familia values in domicilio joined to familia under the same filter. The join can be driven from domicilio into familia's key, so each table is read about once. Both scalars are selected from rdb$database, which returns one row.

Equivalence needs care. I count distinct so that several dwellings for one family are subtracted only once. The join drops dwellings whose family doesn't exist. Applying FAMILIA_COM_PESSOAS to the joined family keeps the subtracted set inside the first set. A test should compare the old and new queries on data with orphan dwellings and families that have multiple dwellings.